The source formatting is inconsistent. Some constructor parameter continuations are misaligned, for example in the PrinterFrame declaration. Initializer lists, enums and long expressions are wrapped in mixed styles. The code should follow one formatting convention everywhere, so that diffs stay clean and reviews don't get lost in layout noise.

The PrinterFrame header has two layout problems. The enum Transfer sits crammed onto one line. The continuation of the constructor's parameter list is indented two columns too far, so it no longer lines up under the opening parenthesis. Other files show the same drift. Some initializer lists sit on the signature line. Others chain several members on a single line. Long conditions are split after the comparison operator. This looks like a rule set where initializer lists break before the comma, each member goes on its own line, and there is no fixed column limit. I'll apply that rule set mechanically across the project rather than hand-editing only the spots I notice. That keeps the result reproducible.

The enumerators now go one per line, aligned after the brace. The parameter continuation is realigned under the parenthesis. The same alignment has to be applied in the matching constructor definition in the source file.

Nothing about behaviour changes. The enum values keep their order, so their underlying values stay the same. The only check needed is that the project still builds. No new test is warranted, apart from perhaps a formatting check that fails on unformatted code.